Three problems in feature-visualisation generation. With the alpha mask enabled, an image whose height and width differ gets the wrong mask, because the mask-building routine only makes square masks. Passing a base input changes the random sequence for everything after it, so runs with the same seed differ depending on whether a base input was given. And when isolation is requested without samples, the isolated classes are never validated before the prototype runs start. I want non-square images masked correctly, seeded runs reproducible whether or not a base input is supplied, and bad isolation settings caught early.

Today `settings_and_objectives` builds the alpha mask by reading height and width from `input_dim` and passing both to `m.tran.attr("get_mask")`. The height axis is 0 under TensorFlow and 1 otherwise. I believe `get_mask` only makes square masks, so a rectangular `input_dim` gives a mask that does not match the image. For square images I keep calling `get_mask`, so their behaviour stays exactly as it is. For any other shape I build the same centre-weighted triangular profile along each side, p_i = 2 min(i, n - 1 - i), written as (n - 1) - |r - flip(r)| over `arange(n)`. I take the outer product of the height and width profiles and normalise it to a peak of 1, with a small epsilon so a 1-pixel side cannot divide by zero.

I put this in a helper, `alpha_mask_for`, so the settings step stays short. I could have changed `get_mask` itself, but it belongs to the transforms module and other code may depend on its square-only shape, so I leave it alone. The helper returns the framework's own tensor type: under TensorFlow a float32 tensor from `convert_to_tensor`, otherwise a torch tensor in `get_default_dtype()`. I assume that matches what `get_mask` returns, but that still needs a check. One edge case: with a side of length 1 the profile is all zeros and the mask becomes zero everywhere. That is a degenerate input and I won't special-case it.

In `starting_image`, a valid `base_input` currently returns right after the shape check, before `np.random.rand` is drawn for the `"r"` baseline. That skipped draw moves the numpy random stream, so everything seeded afterwards differs depending on whether a base input was passed. I keep the shape check where it is and always draw the start image first. Only then do I return `base_input`, before the alpha-channel handling, which should apply only to a generated start. The drawn array is thrown away in that case; the cost is negligible and keeps the stream aligned. I add a comment explaining why the unused draw is there.

In `generate`, when `samples` is none and `vision_config.isolation` is truthy, I call `call.config.check_isolate_classes()` right after the settings are built and before `prototype_runs`. That way a bad isolation setup fails early, before optimisation starts. I assume this method exists on the config object and validates the isolated classes against the class list; that needs confirming in the config code. The sample-scoring path does its own thing, so I leave it unchanged.

There is also a comment to fix. Next to `main_objective`, the note says the settings object admits only the four main objectives by name. The settings object seems to replace any other name with `"logit_objective"`, so I reword the comment to say that. The lookup `m.obj.attr(...)` itself stays as it is.

Tests should cover four things. A non-square `input_dim` in both layouts should give a mask of shape (height, width) with peak 1, symmetric about both centre lines and zero along the borders. A square input should still give exactly what `get_mask` gives. Two seeded runs, one with a base input and one without, should produce identical random draws after the start image. And isolation enabled with bad classes and no samples should raise before any optimisation step.